Every graph execution builds a fresh ExecutionContext, and with it the result slots, the per-node mark tables and the other containers it holds. For executors that run many short executions one after another, this means repeated allocation of state that is the same size every time. Finished executions should be reusable for later ones, so that starting an execution no longer has to allocate that state again.

ExecutionContext gets its tracer, recording flag and execution span only in its constructor, and those members are const, so a context can serve only one execution. To reuse one, I need two steps. The first drops what a finished execution holds but keeps capacity: clear outputs_ and errors_, clear the extra ids and names, reset each result slot and resize back to node_ids_->size(), clear the mark vectors without shrinking them, zero mark_count_, and let go of the span and tracer. The second puts back what the constructor would set. The three members lose their const and are documented as set at construction or at restart and only read after that. Both steps take mutex_, but they are meant only for a context no other thread can reach any more.

The subtle edge is stop_source_. Nodes from the previous execution, such as a generation that is still streaming, may still hold its stop tokens. Restarting has to replace the stop_source with a new one rather than reuse it, so that a cancel in the new run does not stop those nodes. I also reset cancelled_, failed_ and pending_tasks_. The Execution struct and a pool of executions will call these two steps. Tests should cover that a restarted context starts clean and not cancelled, and that cancelling it does not trigger an older token.